A third-party component that calls signal(), bsd_signal(), ssignal(), sysv_signal() or sigset() for a crash signal replaces our crash handler. Those C library functions never reach our interposed sigaction. Such handlers should chain behind ours the way sigaction-installed ones already do, so that crashes still reach the crash handler.

Today the header's only entry point for intercepting a disposition is intercept_sigaction. The interposed sigaction in the interposition file sends crash-signal handlers through the chain, which keeps our handler first. The C library's signal-family functions set the disposition without going through the exported sigaction name, so they bypass that path completely. I'll declare a sibling entry point that does the same work for these calls. It takes a kind that says which semantics to copy: bsd gets SA_RESTART with the signal masked in its handler, sysv is one-shot and unmasked, and sigset has no flags. For sigset, SIG_HOLD blocks the signal and any other handler also unblocks it. It returns an optional handler, and nothing means the C library should handle the call. I choose this over reimplementing each libc function, because the chain already owns the sigaction bookkeeping.

Edge cases are an out-of-range signal, a non-crash signal, SIG_ERR as the handler, and our handler not being installed yet. Each of these should fall through to the real function. sigset also has to return SIG_HOLD when the signal was blocked before. The interposition file needs one wrapper per name, including __sysv_signal. If dlsym finds no next definition, the wrapper sets ENOSYS and returns SIG_ERR. Tests should check the flags and mask that land on the chained handler for each kind, the previous handler returned, and sigset's hold and unblock behaviour.